The pan benchmark's figures cannot be trusted. The tile server runs inside the benchmark and all three cases share one process, so the resident memory it reports mixes the server, earlier cases and the viewer, and the peak never falls back. The "tiles per second" counts every item drawn on every frame, repeats and drafts included, rather than the tiles actually decoded. The raw decode rate uses different tiles from those the viewer loaded. I want per-case figures for the viewer alone: a real decode rate, processor time per tile, time to the first complete frame, and start, peak and end memory.

Today the benchmark starts a `KtqServer` inside its own process and then calls `Run` three times in that same process: local, direct and tunnel. After each step it waits for `FrameComplete` by calling `RunFor(5)` in a loop, and adds `VisibleItems().size()` to a running total. It prints VmRSS and VmHWM every 50 steps. The total counts the same tile again on every frame that shows it, and it counts drafts as well. So the "tiles/s drawn" figure says nothing about how fast tiles arrive. VmHWM is the high-water mark of the whole process, so once the local case has used a lot of memory, the direct and tunnel figures carry that peak too, along with the server's own memory. `RawDecodeRate` decodes up to 16 × 16 tiles of the top level, which are not the tiles the path needs, so the two rates cannot be compared.

The fix is to separate the processes. The server runs as the real ktqserve program, started with fork and execl and given port 0 for both of its ports. I read the ports back from its output: any line containing " port " gives a port, and the line that also mentions "HTTP tunnel" gives the tunnel port. That means the build has to define `KTQSERVE_PROGRAM` next to `KTQTOOL_PROGRAM`, so the build script needs a look. Each case then runs in a forked child that sends back a plain, trivially copyable struct through a pipe. I considered keeping everything in one process and working out differences between readings, but VmHWM never decreases, and memory from a server in the same process cannot be told apart from the viewer's. Forking the same binary is simpler than exec'ing the benchmark again with arguments.

Inside a case, I keep the distinct tiles in a set, built from `CComponentTile` items that are loaded and are not drafts. I subtract the tiles the first frame already had, so the count covers only tiles the path itself needed. The rate is that count divided by the time the path took. I measure processor time for the whole child with getrusage, because a busy machine disturbs it less than wall-clock rates. The time to the first complete frame includes opening the file. In the local case, the raw decode runs afterwards on one thread over exactly the same set of tiles.

Waiting needs care. Composing a frame for every tile that arrives would measure the composing, not the tiles. So I poll the document's draw list without composing. Building the draw list probably also re-asks for tiles whose retry pause has passed. I check `FrameComplete` first, and while it is false I run the window until `GetPendingTileCount() == 0` before checking it again. The comment on the path changes as well, because the path has to keep asking for new tiles. Otherwise the cache would serve most frames and the rate would be meaningless.

Several edge cases matter. I flush stdout before forking so buffered text is not printed twice. The server logs a line for every connection, so a thread keeps draining its output to stop it blocking on a full pipe. If a child fails or writes a short result, the read comes back short, the struct stays with `ok` false, and the report says "failed". Each case gets its own settings file, deleted first, so no settings carry over between cases. I read the picture once before the cases start so the first case does not pay for cold disk reads. When the benchmark finishes, the server is sent SIGTERM and waited for.

This is a benchmark, not a test, so nothing asserts on its numbers. What I check is that each case reports a non-zero tile count, that memory stays flat from start to end, and that the direct and tunnel rates are given as a fraction of the local rate. The parallel `RequestTiles` path that this benchmark exercises gets its own test in the tile-source tests. That test checks that tiles asked for together match tiles asked for one at a time, and that a tile which does not decode is reported once.